Quote rows are tagged with news events, and the tagging should respect how large the news calendar grid says it is. Today it reads the grid's stored cells whole. So a small calendar is read in full, and the trailing rows of a large one are read like any other rows. The expected behaviour is different. Only rows from the first data row up to ten rows short of the grid's row count should be examined. The last nine rows never contribute tags, and a calendar of ten rows or fewer tags nothing. The window test should pin this down.

Right now the tagging thread, TTestThread_3, calls workers::NewsTags with newsGrid_->Store(). That hands it the grid's raw cell storage, so the row count plays no part in which rows are scanned. The window test is built on that. It fills rows 1 to 30 with one event a minute and puts the extra 08:05 events in rows 31 and 32. It then expects minute 5 to pick them up. After shrinking the calendar to three rows, it says "a few rows is read whole" and expects 08:01 to get ",EUR_E2".

The wanted rule depends on the grid's row count. The scan runs from row 1 up to the row count minus ten, which is one to one with saying the last nine rows are never examined. Storage alone doesn't know the row count, so NewsTags needs the grid itself. The thread should pass *newsGrid_ rather than the store. I'd rather do that than have the thread cut the range and pass a trimmed view. Keeping the bound inside NewsTags keeps one source of truth for which rows count. NewsTags and every caller of it still need a look to take a grid reference. I'm not sure from here whether anything else calls it with a store.

For the edge cases, I'm reading "the last nine" literally. With 33 rows, rows 24 to 32 are skipped and row 23 is the last one read. With 11 rows only row 1 is read. With 10 or fewer, nothing is read, and the loop has to cope with an upper bound below its start without underflowing. A quote minute with no matching examined row still gets the empty string.

The test has to move the minute-5 extras into the scanned range. I'll put them on rows 21 and 22, and that changes the expected tags in several places. Minute 5 becomes ",EUR_E6,EUR_E21,USD_E22". Minutes 20 and 21 lose their events and get "". Minute 22 still gets ",EUR_E23". Every minute above 22 gets "" because its rows lie in the skipped tail. The second half should shrink the calendar to eleven rows and send quotes at 08:00 and 08:01. Row 31 should then get ",EUR_E1" and row 32 "", which shows only the first row is read. A comment should note that ten rows would tag nothing.